Stopping the hardware-sensor bridge's background worker is not reliable. The reader deletes itself when its thread ends, so the stop path can still be talking to it after it is gone. ThreadSanitizer also flags the shutdown hand-over. Stopping should be prompt even mid-pause, touch nothing already freed, and leave sanitizer runs clean.

Today `stopWorker` requests interruption, calls `m_reader->wake()`, quits the thread, waits, then deletes the thread. The reader is queued for deletion via `deleteLater` when the thread finishes. If the worker sees the interruption and exits quickly, the reader can be destroyed while the stopping thread is still inside `wake()`, and `m_reader` dangles until reset. That deferred deletion also needs an event loop, and at shutdown none may be left to run it. So I move the stop signal into the bridge, which outlives the thread, as a mutex, condition variable and flags. The worker sleeps on it between passes and reports when it is finished. `stopWorker` then deletes both reader and thread itself after `wait()`. Trying to keep the wake in the reader while guarding its lifetime would just recreate this ownership tangle.

The stop can land before `doWork` even starts. Quitting first makes the event loop end at once. The wait loop also exits once the thread stops running, and it rechecks every 50 ms, so a worker that never reports done cannot hang the stop. The extra wait is there because ThreadSanitizer cannot see QtCore's futex-based hand-over. `AsyncReader` has to change with this: its pause and its final step should probably call into the bridge, and its own wake likely goes away. Tests should pin down four things. A stop during a long refresh interval returns quickly. A stop right after `RunAsync` works. A second stop is a no-op. A sanitizer build stays silent.